When an order journal is the active child window, the frame's Print command should produce the orders report for exactly the orders the journal currently shows, under its active filter. Today the command goes to the journal's generic command handling, so printing from a journal does not give that report.

In RegisterJournalKinds, the journal kind's command hook is a plain lambda that passes every id to RunOrderJournalCommand(view, id). That includes Cmd::kPrint from the frame, so Print gets the journal's generic handling. What the user wants is the orders report for the rows they are looking at. Building that report needs the AppContext and an owner window, and a stateless command lambda has neither. The report also needs the journal's current contents.

I'm changing the lambda to capture ctx and owner. For kPrint it casts the view to CQuellmarodView and calls ReportCommands::Orders with ShownOrders() and ShownFilter(), then returns. All other ids still go to RunOrderJournalCommand. If the cast fails, kPrint quietly does nothing. I accept that, because passing it on could trigger the old behaviour. CQuellmarodView probably needs ShownOrders and ShownFilter added, and I should check that owner outlives the registered kind. A test should check that Print on a filtered journal passes exactly the visible orders and the filter to the report, and that the other commands are unchanged.